Several source files are out of step with the project's formatting style. Some lines run past the column limit. In some brace initializer tables the entries are not aligned into columns. Reformat these spots so the code matches the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the mode editor test, the `lists` table of combo IDs, offsets and entry counts is written with single spaces between its brace entries. The formatter aligns such initializer rows into columns instead. I will pad the shorter entries so that `{IDC_ME_1084, 68, 4}` lines up above `{IDC_ME_VARNISH, 76, 6}` and so on. The same kind of drift appears elsewhere: the `kMachineModes` initializer and the `SendDlgItemMessage` call in `ComboEntries` both run too long. So does the `GetTextExtent` line in `CReportDlg::FitColumns`. The string table in `WhiteSourceWords` needs its column alignment recomputed.

I am not hand-tuning these in a different layout. The aim is to match exactly what the formatter produces, so a rerun leaves the files unchanged. Only whitespace and line breaks move. The IDs, offsets, entry counts, string contents and arguments stay the same. The existing tests should pass as they are, and a format check over the tree should now report no differences.